On Windows, the application's startup and terminate steps do their own work, such as timer resolution, the main window class name and exit notifications. They skip the shared framework app's startup and shutdown. So anything the framework sets up or tears down there never happens on Windows. The framework's steps should run too, and a startup failure in them should stop the launch.

Right now LApplicationBaseWin::RunApplicationStartup goes straight into timeBeginPeriod, naming the main window class, and registering for kExitRequestID. RunApplicationTerminate calls timeEndPeriod and returns Result::OK. Neither calls into LFrameworkApp, so whatever the base class does in its own RunApplicationStartup and RunApplicationTerminate is skipped on Windows. That probably includes work the main screen and its menu now rely on when the screen hooks its menu-item updater, and that is why it matters now.

The fix is to chain to the base class. In startup, I call LFrameworkApp::RunApplicationStartup first and return Result::Fail if it fails, so a broken framework setup doesn't leave us half-initialised with the timer period raised. In terminate, I end the timer period first and then return whatever the base terminate reports, which mirrors the startup order. The macOS side needs a look for the same omission. A test should check that framework startup failure aborts startup, and that the menu bar answers item-state queries through the screen.